The ruler's user-facing Russian text is incomplete. The phase box band names, the context-menu hints for the ruler's boxes, the table box row labels, and the labels and hints for the control-points submenu and point settings dialog are not collected with the other localized strings that sit beside kMenuAutotune and kMenuContinuous. Every label and tooltip the ruler shows should come from this one catalogue. That keeps wording consistent, makes the Russian text easy to review, and lets tooltips such as "choose <axis> as the source…" be produced uniformly.

This header already acts as a catalogue of the ruler's Russian UI text. It holds inline constexpr std::string_view constants such as kMenuPoints, kMenuAutotune and kMenuContinuous. It also declares helpers like cylinderMarkHint(int) for strings that take a parameter. What it lacks is the text for the phase box, the box hints in the ruler's context menu, the table box, and the whole control-points feature, which covers the point tooltip, the submenu and the point settings dialog. Those widgets need somewhere to get their wording, and the obvious place is next to the existing entries.

I keep the same form for every new entry: one string_view constant each, with accelerator ampersands in menu labels and separate "...Hint" constants for status or tooltip text. Plain constants are easy to grep, cost nothing at runtime, and keep wording out of widget code. A resource file or translation layer would be heavier, and nothing in this header points that way.

Two groups of text are indexed, so I put those in arrays rather than separate names. kPhaseNames is indexed by PhaseKind and has six entries. The overlap and spark slots hold empty strings because those bands have no name. I need to check that the order "раб. ход", "выпуск", "", "впуск", "сжатие", "" matches the actual PhaseKind enumerators and that the enum has exactly six of them. kPointCorners holds four corner labels indexed by the text corner 0…3, going clockwise from top-left: top-left, top-right, bottom-right, bottom-left. Whatever stores the corner must use that same numbering, and the combo box in the dialog has to be filled in that order.

The hint for choosing an axis as the point's source has the axis name inside it, so a constant cannot hold it. I declare pointAxisHint(std::string_view) beside cylinderMarkHint. Its definition goes in the matching source file and builds "Выберете "<axis>" в качестве источника при расчете вертикальной позиции точки". The quotes around the name are part of the text. Some strings end in an ellipsis character (…) because they open dialogs, and that needs UTF-8 handling to match the existing Cyrillic literals. kPointDialogShow has two trailing spaces, which is probably deliberate padding before the check boxes. I keep the existing spellings as they are ("Выберете", "ориентации"), since this change only gathers text.

Beyond this header, the definition of pointAxisHint has to be added. The phase box, table box, context-menu builder, point hint, points submenu and point dialog all have to switch from any literals they use now to these names. Any of them that need std::string or a wide string will need a conversion at the point of use. kMenuDock ("К &линейке") is probably used for docking a detached box back onto the ruler, so I should confirm where it is wired in.

For tests, I would check that pointAxisHint produces the exact sentence, quotes included, for a sample axis name and for an empty one. I would pin kPhaseNames to PhaseKind with a static_assert on the array size against the enum count, and likewise check that kPointCorners has four entries. A check that the overlap and spark slots are empty would catch reordering. Beyond that, a spot check that a few constants hold the expected UTF-8 text would guard against encoding damage.